When an event command cannot be started, for example because the program is missing or not executable, or when it is stopped at its time limit, the run still reports success. Scripts that watch the exit status cannot see that a configured event never happened. In those cases the run should end with status 3, and the usage text should say so. A command that runs but ends with a nonzero status should only be noted, not counted as trouble. Messages should make the difference clear.

Today `runEvents` gives back a single yes/no. `TicProcessor::finishToss` reads it together with `platform::stopRequested()` to decide whether to call `noteEventsRun` in the journal. That answer only says whether the commands finished without being interrupted. It cannot also say that a command failed to start or overran its limit, so nothing can turn that into exit status 3. I plan to return a small outcome with two fields: `interrupted` keeps the old meaning, so the caller becomes `!...interrupted`, and `troubled` is new. The table also keeps `anyTroubled()` across all tosses, so the end of the run can ask once instead of every caller collecting flags. Where the exit status is actually chosen still needs a look so that it consults this. I will update the usage text to match.

I am drawing the line on purpose. A nonzero status from a command that did run is often ordinary, so it only gets a note ("ended with status 4"). Status 127 from the command interpreter means "not found or not executable", so it counts as could not be started: a warning, and troubled. So does being stopped after the limit. A command like `%FLG%` may come out empty after expansion. It should probably report nothing and not be troubled. The test should be table-driven with a 300 ms limit, so `sleep 5` overruns. It should pin the exact warning and note text, both `troubled` and `anyTroubled()`, and that `interrupted` stays false in every case.